The native-call tests register objects with the test rig in a long-winded way. Each call names the script object type and casts the pointer to the right base class, either a static_cast to Surface or DisplayObject, or a dynamic_cast for layers. Tests also cast native answers to handles by hand before using them. This clutter hides what each test is checking and makes it easy to pair the wrong type with a pointer. Registering an object and taking a handle from a native should each be a single short, type-checked step.

In the message tests, a surface is registered today with rig.Give(ScriptObjectType::kSurface, static_cast<Surface*>(&picture)) and a sprite with an explicit kDisplayObject tag and a static_cast. Both tags follow from the pointer's static type, so the rig can infer them. I am moving the tests to a typed rig.Give(&object) for surfaces and display objects. Text renderers keep the explicit kTextRenderer form, since those stay as they are. The choice-text check currently reads rig.Read(static_cast<uint32_t>(Call(Native::kMessageGetChoiceText, {0}))). That becomes rig.Made(kMessageGetChoiceText, {0}), which returns the handle-like word directly. Using Made everywhere a native produces an object keeps the other test files consistent too.

The object-list and image test files get the same rewrite, including layers that used dynamic_cast<Surface*>. This relies on the typed Give overloads picking the right type for a canvas or offscreen layer. Those objects are both surfaces and display objects, so that choice needs a check. The tests must still register them as surfaces, because the natives they call expect surface handles. The notPicture case matters in particular: a sprite passed where a picture is wanted must still come back as a mistyped handle. The expected outputs in the case table stay unchanged. That table is what proves the refactor did not change behaviour.